The vault benchmarks for opening, composing the payload and parsing the payload stop at 100,000 entries or fewer. That is well short of the largest vault the app is meant to support. Measurements should also cover a vault sized right at that supported entry limit, so performance at the real worst case is tracked and not just extrapolated.

Right now BM_OpenVault runs at 1000, 10000 and 100000 entries, with five manual-timed iterations. BM_ComposePayload and BM_ParsePayload each run only at 10000 and 100000. None of them measures a vault at the entry limit, which is the size where a slowdown would matter most to users. I want each of them to take one more argument, EntriesAtTheLimit(), so the count comes from the same source as the limit itself. If I hard-coded a number it would drift when the limit changes. The entry-list fill benchmark and the new interleaved edit-and-save-against-floor benchmark in other files use the same helper, so every suite agrees on what "at the limit" means.

Compose and parse currently sit on one line each. I'll split their registrations into one call per line to match the BM_OpenVault style. That keeps each argument on its own line, which is easier to read and extend. BM_OpenVault keeps ->Iterations(5) and manual time, because opening a vault at the limit is expensive. I still need to check that MakeEntries and the vault writer both accept a count exactly at the limit, not one past it. Otherwise setup would fail before any timing is taken.